The combinations window can only run inside the station today. It should also run as the main window of a separate combinations editor. As the editor, it has to set itself up from the station folder. It has to tell the user about load and save failures, because the editor keeps no log. It has to warn once when another program changes the file under unsaved edits. It also has to let the editor know when its first showing is done and when a file's contents replace the tree. Without all this, editor users edit blind.

Right now DoFirstShow does the station wiring only when it runs in the station. In any other run mode it skips straight to EnsureRootNode and ApplyColors, so nothing loads the settings, language, menu or "combinations.dat". I am adding an else branch that calls a standalone set-up. I am also emitting a signal at the end of the first showing, because the editor frees its splash at that point. When LoadFromFile succeeds, the tree has been replaced, so I emit a second signal there for the editor to trace.

Error reporting is the main gap. LoadFromFile and SaveToFile log the failure and show a box only when userAsked. That suits the station, which keeps a log, but the editor has none. In both places I widen the condition to userAsked or runMode_ != 0. I leave the log call alone. The refused_ stamp still stops a damaged file from being retried every tick, so the editor shows its error once per bad version and not every two seconds. When a save keeps another program's version as a backup, I still log it. I show that message as well, but only in the editor and only for a save the user asked for, so background saves stay silent.

ReloadFileTimer never reloads over unwritten edits. In the station that is silent. In the editor, the user should learn once that the file changed on disk and that saving will keep the other version as a backup. I compare platform::StampOf(CombinationsPath) with file_.Known() and use a flag so the notice appears once. A successful save or load clears the flag, since the known stamp matches again. The header needs the flag and the signals. Tests should check that the notice is shown once and comes back after a save, and that failures always show boxes outside mode 0.